Every time the Journal tab moves to the previous or next entry, or marks which days of a calendar page hold an entry, it reads the owner's journal dates from the database again, and checks again which entries are blank. For a user with years of daily entries, each step repeats the same work. The session should keep what it has already learned and reuse it. It must never show stale results, whether the entry was saved in this session or by another running copy against the same database file. Blank entries must still be skipped, and each user sees only their own days.

Today `ListJournalDates` opens a connection and walks every `Date` row of the owner to build the date list and the first and last dates. `journalEntryDays` checks the requested range in statements of up to `kDaysPerQuery` (400) days, takes the first row of each date text, and runs `isBlankStoredJournal` on it. The tab's "Previous Entry" path calls the list, then `findJournalEntryDay`. Both are free functions with no memory, so nothing carries over between clicks and the cost grows with the owner's history.

I want one object per session that owns the dates and the blank-or-not knowledge, with `dates`, `find` and `entryDays` calls that replace the free functions and the separate search header. Caching inside the tab and clearing it on save would be simpler, but it misses the second case that matters: another running copy writing to the same file. So this object has to check whether the database has changed since its last read before it trusts what it holds. SQLite probably offers a cheap way to ask this, but I still need to confirm which one fits our `DatabaseAccess`. A public `generation()` value that changes only when data is reread gives a test something to observe. What it keeps must be keyed by owner so that one user's days never leak to another.

The edge cases. A blank entry keeps its date in the list but must be passed over by the search and left out of the marks. Writing real text into a blank day elsewhere must make it count again, and blanking it again here must hide it. An owner with no entries still gets today as both first and last date. The old functions and the `JournalDates` struct move out of the store code. The benchmark needs updating so it measures both a fresh read and a kept one. The tab's callers probably need to hold one of these objects for the session.

The test should start from the template database with two accesses to the same file. It should check that two reads with no write in between leave the generation unchanged, and that this session's saves show up in the list and change the generation. The search must skip the blank day and the marks must leave it out. A write through the other access must make the day count, and a blank save here must hide it again. Finally, a different owner must still see an empty list.